The four display option blocks are 20-word arrays that code reaches by bare index. The meaning of each word (colour basis, chosen mark, colour scheme and so on) lives only in comments beside the start-up values. Each block also has its own start-up function. I want the words to have names, the block size defined in one place, and a single way to reach any block by its kind, so that callers stop relying on magic numbers.

Today OptionBlock is SettingCopies<20>. The start-up values come from four functions, StartupCrossOptions, StartupCrossTblOptions, StartupEvalDispOptions and StartupPickUpOptions. Each one starts from AllOnes and zeroes literal indices. Cross zeroes 8, 9 and 10. CrossTbl zeroes 0, 4, 5 and 6. EvalDisp zeroes 1. PickUp keeps every word at 1. The meaning of each index exists only as a comment, and every caller has to repeat the same numbers.

I plan to move the word names, the word count and a block-kind enum into a new header, option_words.h. The settings header will include it and define OptionBlock through kOptionWordCount. I will drop the four start-up functions and add OptionBlockOf(settings, kind), which returns a reference to the matching block. That gives one accessor instead of a function per block. Its switch handles PickUp by breaking out and returning PickUpOptions after the switch, so the function always returns something, even for an out-of-range kind.

The start-up values now have to be expressed with the named words. SetStartupValues and any callers of the old functions still need a look. Tests should check three things. First, each block's start-up words are the same as before. Second, OptionBlockOf returns the correct member for each kind. Third, the word count is still 20, so the layout of the settings stream does not change.